The view layer is tied to the VST plug-in format today. CView's header pulls in the VST SDK's AEffect.h to get its key-code type, and getEditor() hands back an untyped pointer that callers cast to AEffGUIEditor. The GUI classes should compile and work without any plug-in SDK. Their editor should be reached through a typed, format-neutral owner.

Right now CView includes AEffect.h only so that onKeyDown and onKeyUp can take a VstKeyCode. getEditor() returns void*, forwarding whatever CFrame stores. The frame's window listener casts that pointer to AEffGUIEditor and routes clicks, keys, the wheel and the first draw through the editor. So every view header drags in the VST SDK, and the frame can't exist apart from AEffGUIEditor.

I'll give the frame a format-neutral owner interface and a key-code type of our own with the same three fields: character, virtual key and modifier. CView's onKeyDown/onKeyUp then take that type, and getEditor() returns the owner pointer instead of void*. Keeping the void* and casting at call sites would leave the coupling hidden and the cast unchecked.

Every override of the key handlers has to follow: CView's own .cpp, the container, and probably controls elsewhere. Any caller that casts getEditor() to AEffGUIEditor also needs a look. A test should pin down a few things:
- a key event reaches a view's onKeyDown with the fields intact;
- -1 still means "not handled";
- getEditor() returns null when there is no parent frame.